Every finished text section of a document costs more memory than it should. Each keeps two font pointers where one is enough, and its font runs and source runs each sit in a separate heap block of their own. Large pages have thousands of sections, so this adds up. I want a finished section's runs and sources kept together with the rest of its document and released in one go when the document is cleared. List markers must still look exactly as they do now, including a heading that draws a list item's marker. Printing copies, font updates and reloading must keep working.

Today a section holds `StartFont`, which is always set, and `MarkerFont`, which is set only when `TakeMarker` hands it a list item's font. Every reader chooses between them with the same `MarkerFont ? MarkerFont : StartFont` test: the parser's `CloseSection` does this, and so does the numbered-marker drawing. `StartFont` seems to have no other use in this file, because the first run already records the starting font. So I fold the two into one `MarkerFont` that the constructor fills from the starting font and `TakeMarker` overwrites. The copy constructor can then intern it unconditionally.

The one subtle case is `UpdateFonts`. `StartFont` was refreshed with the link state of `Fonts[0]`, while an item's marker font was refreshed as if it had no link, because it came without one. A single pointer loses that difference. I keep it with a `MarkerFromItem` flag that `TakeMarker` sets and the copy constructor carries over, and I pass `!MarkerFromItem && Fonts[0].Url->HasUrl()`. A test should pin this down: a linked heading acting as a numbered item's first line keeps the item's unlinked font for its number after a font update. An ordinary linked item's number should still follow the link styling.

For the storage, `TSectionList` gets a `SectionStore` that `Finish` passes to `Fonts.Squeeze` and `Source.Squeeze`. The runs move into the store, and the grown block goes back to the spare pool for the next section. `Clear` empties the store after the items and dropped sections are gone, so nothing points into it afterwards. Kept runs report zero capacity but are not empty. That means `TFontList::Add` must not mistake them for an unstarted list, and `Squeeze` must treat zero capacity as "already kept". `TextSource` also needs real move and destructor handling for what it holds. Whether the printing copy's copied `Fonts` should reference the original document's store or get its own storage still needs a look, because the copy outlives nothing of the original only if printing finishes before a clear.

Two small cleanups go with this. `GrowInSpareText` runs on every token, and it almost always finds capacity already there. I make that check inline in the header and move the actual take into an out-of-line `TakeSpareText`. In `AddText`, the resize-then-copy becomes a plain `Buff.append`, which does the same job once the spare buffer supplies room. Tests should check that section text and font runs are intact after `Finish`, and that clearing and reloading a document works. They should also check that a printing copy still draws its list markers.